Two ways of leaving the program or stopping work go wrong today. If the user closes the window during a copy and the copy finishes while the "stop and quit?" question is still open, answering Yes does not leave, because the program waits for a copy that is already over. And if a search of the whole disk is stopped before its catalogue has been read, the window is not left ready to read the disk again. The status line should explain what happened, and Read should work again. Exit during a search should leave at once, without asking.

Right now Exit and Close treat both Copying and Stopping as "a copy runs" and call AskToQuit. AskToQuit shows a yes/no box. On Yes it sets quitWhenStopped_ and goes on as if a copy were still to be stopped. A message box runs its own event loop, though, so calls from the worker keep arriving while the user decides. The copy can end in that time, and then nobody ends the program. Also, Stopping can come from a stopped search as well as a stopped copy. Exit during a stopped search would then ask about quitting a copy that does not exist.

My fix is a CopyRuns() predicate. It is true for Copying, or for Stopping when stoppingFrom_ is Copying. Exit, Close and AskToQuit all use it. After Yes, AskToQuit checks CopyRuns() again. If the copy is over, it calls Leave() and EndProgram(0) right away. I recheck after the question rather than trying to block work callbacks during the box, because the window's loop has to keep running and blocking it would be the more fragile choice. ChooseDestination has the same weakness, since the folder chooser also waits while the window goes on. So it should recheck that the phase is still Ready when the chooser returns.

For the stopped search, FinishRead can get a Stopped result while recognised_ is already set. In that case I clear recognised_ and set a new status text. That text says the read stopped before the list was read and names the read button. The existing not-recognised branch then leaves the window ready. ReadList should reopen the list file with truncation, so that lines from a stopped read do not stay in the next list. The Stop tooltip should also mention that Stop ends the search.

There are nearby loose ends. SetDriveText and ChooseDisk should only change the drive in Phase::Ready, because the list and the copies depend on the disk chosen when Read was pressed. The drive row should be enabled only when Ready. The Win32 window should also post WM_QUIT when it is destroyed, dropping any calls still queued, so the message loop really ends.

Tests cover both cases. In the first, a copy is started, and the fake view's whileAsking runs the loop until the copy has ended. Then Close() returns false, endings equals {0}, and the phase is Closing. In the second, a deep search on a slow disk is stopped while the disk line shows. The test checks that ReadList ends, the phase is Ready, the status text is exact, the read button is enabled with the drive row visible, and a second read lists all four rows. A further run stops the search and calls Exit. It expects no questions and endings {0}, and then waits for the read to finish.